The box reports close a framed line by hand, and an over-long line just gets the right bar stuck on with no gap. Lines that are slightly too wide should instead lose spaces inside the text until they fit. The reports also need sheets with no left margin and rules split into columns. Today each report works around these by hand-counting spaces, which makes the printed layouts fragile.

Today `framed` pads a line up to the inner width and closes it with the bar. When the text already fills or passes the width, it just appends "│" with no gap, as in "   │가나다│". In an inner width of 4 columns, that text runs past the frame. I want one rule for every framed line. First drop trailing spaces, then pad when the line is short. When it is too wide, shrink runs of spaces one column at a time: always the longest run, and among equal runs the leftmost, and never below a single space. Only when no run can shrink does the line overflow, with one space before the bar. That keeps wide reports readable without each caller hand-counting padding.

I'm replacing the old test with one that has an inner width of 8. "a b cd e" walks through the ordering: the three-space run goes first, then the leftmost two-space run. "ab cd ef" walks through the tie-break, and "가나다라마" pins the overflow space. Korean syllables count two columns each. I also need `BoxReport` to take a margin, with 0 meaning no leading indent. There should be a `rule` helper that joins dash runs of given widths with a start, separator and end piece. A second test checks both. The pedestrian report helper probably moves into the report namespace alongside this. Its callers then need their includes and qualifiers updated.